The output-path and template helpers raise generation errors and close the status display through process-wide state. They never use the session of the project that is being generated. A failure can therefore be reported into, or close the status of, a different session than the one running. This matters as soon as more than one engine session exists, or when a session is set up outside the global slot. Errors and status handling should follow the session that owns the project. A project with an empty output root or an escaping path should report through that project's own session.

Today refuseOutside and the empty-root branch of GetDestPath call RaiseGenError with only the message text. CheckPathExists calls Status() with no arguments to close the display when the path is missing. Neither says which session it means, so both probably resolve to a global or default context. The neighbouring files show the same pattern being removed. EntryStatus used projectContext(), and GetTplFileName and extensionFolder read projectContext().templateCacheFolder and extensionWorkFolder. The cause is one implicit ambient session that every error and status call falls back to.

The fix I want is to pass the session explicitly. GetDestPath already has an AGP&, so it can hand proj.session() to RaiseGenError and to refuseOutside. refuseOutside gains an EngineSession& as its first parameter. CheckPathExists has no project, only a folder and a name, so it takes the EngineSession& directly and calls Status(session).CloseStatus(). I could instead make CheckPathExists take an AGP& the way GetDestPath and MakeOutputFolder do. But its callers may only hold a session, and the other files thread EngineSession& through free helpers like missing, outside and sourcePath. Staying consistent with that is simpler. This file now needs agp/agp.hpp so it can call proj.session().

The message text stays the same. The product title, the joined folder and file name, the root, and "Generation aborted." are exactly as before. So are the fileName-empty and trailing-separator handling in refuseOutside. The behaviour of fs::joinInside returning nullopt for an escaping rest or fileName is unchanged. Only the target session of the raise differs. Because refuseOutside is [[noreturn]], adding the parameter does not affect control flow in GetDestPath. The early return of folderPath when fileName is empty is untouched.

Every caller of CheckPathExists must now pass a session, and its declaration in the header must change to match. I still need to find those call sites and see which session each holds. RaiseGenError and Status must accept a session overload, and those come from the other files. A test should build two sessions, run GetDestPath on a project whose root setting is blank, and check that the error lands in that project's session and not the other one. It should do the same with a folder of "..", which joinInside refuses, and then check the message text. For CheckPathExists it should confirm that a missing path returns empty and closes the status of the given session only.